Reading Quendra query files needs to hold up on inputs it is not pinned down for today. A file whose operators nest one inside the next, a hundred thousand levels deep and closed by a FIT, should read and flatten to just its one point feature without crawling. Atoms that a VECTOR or BLOB turns into points should be found as those points by later records, and a BOND between them should fail the read and leave the document empty. Nothing from one read may leak into the next. A BLOB with no parent, or no point to attach to, should change nothing.

In ImportQuendra::ProcessTree the operators are flattened under the query. For each operator, its children are re-parented onto the query with SetParent until it has none left. The loop then deletes every still-live operator through Alive(op, oid), walking the operators container from the front. Going by the order in which they were moved, the operators sit among the query's children in that same order. Deleting them first-to-last therefore takes each one out near the front of the query's child list, while every operator moved after it still sits behind it.

For a normal file with a handful of operators that costs nothing worth noting. For a chain where every AND takes the previous one as its child, the operator count grows with the file. If removing a child shifts the ones after it, which is probably how the child list behaves, forward deletion becomes quadratic. I am after a reader that flattens a 100000-deep chain without recursion and without that cost. Walking the container in reverse removes each operator from the end of the query's children, so nothing has to shift. I prefer that to collecting survivors and rebuilding the child list, or to detaching everything in one batch. It is a one-loop change that keeps the Alive check per entry, so an operator already gone is still skipped. A short comment, "last moved, first deleted", records why the order matters.

The result must not change. After flattening, only the moved features stay under the query, and their relative order comes from the earlier re-parenting, not from the deletion order. I still need to confirm that nothing else in ProcessTree, such as the hidden-feature pass that follows, depends on operators being deleted front to back. The building of deeply nested operators while reading also needs a look, to make sure it is iterative too. Otherwise the new test will fail there rather than in the flattening.

Alongside this I want tests for behaviour the reader should already have, or gains in the same effort. When a VECTOR names a2 as its tail and a BLOB names t/a3, those atoms become PointFeatures. A later CENTROID over a1 a2 a3 must still monitor three items, with the second one a PointFeature, and looking up "a2" as an Atom must find nothing. A BOND naming a replaced atom has nothing to bond, so the read must fail and leave a separate ChemDoc empty. That part probably depends on the parser's name resolution, which I still need to check.

Reader state is the other concern. A DISTANCE read into a document that is then destroyed must not stay the current constraint for a following BETWEEN. A FEATUREPOINT in a later read must not pick up the last point from an earlier one, so its X coordinate must stay 0. Likewise, a WEIGHT attached to w must not land on the p that an earlier AND created. A BLOB naming p gets its coordinates, which moves p to X 1.0 and gives the LocationFeature a radius of 3.0. A BLOB naming x/none finds no point, so its TOLERANCE and repeated COORD3D must leave no "b2" anywhere in the tree.

The tests should pin all of this down, as new cases in ImportQuendraReadTest. The deep test builds a 100000-operator chain ending in a FIT with ROOT, then asserts the query has exactly one child and that its label is "p0". The other tests assert the lookups, item counts, coordinates, radius and absences described above. The test file needs the CentroidFeature, LocationFeature and PointFeature headers added to its includes.